The preview window repaints every 100 ms by redrawing the whole scene into its back buffer. Most of the time the only thing that has changed is a few users' video frames. Redrawing everything in that case wastes CPU. The window should redraw only where the changed users are drawn and still produce exactly the pixels a full pass would. Tests should also be able to bring the back buffer up to date the way a paint does, without a real paint event.

Today each paint runs a full RenderScene-style pass into backBuffer_, which the header keeps between paints. It fills the background, draws every visible layer from the bottom up, draws the selection, and copies the result to the screen once. Nothing records what the last pass depended on, so a single user's new frame costs a whole redraw. I want the window to hold a RepaintTracker next to backBuffer_. Before drawing, the painter describes the look of the picture: canvas size, selected layer, scene flag, own uid and each layer's look, plus each layer's frame serial. If anything other than the frame serials differs, the pass is full. Otherwise only the areas of the changed layers get redrawn, clipped, and only layers that touch those areas are drawn.

I prefer this over per-layer dirty flags set by callers because everything the picture depends on is compared in one place. That is also why the frame serial has to count only frames that actually changed the picture. The observer now converts into its own buffer and copies into the picture only on a difference, which is probably a change that must land alongside this one. Edge cases: a window with no area, where PaintBackBuffer should do nothing; a resize or selection change, which forces a full pass; and hidden layers, which must not be drawn. I'll add PaintBackBuffer so tests can compare a partial update byte for byte against a full RenderScene at the same size.